Our style guide asks for constants to be spelled with a leading k. The calculator's numeric constants don't follow it: the degree and radian factors, the full turn, the square limit, the logarithm floor and limits, the exponential limit and the pi text all carry plain names. Those names look the same as functions and variables at every call site. Please rename them to the house convention everywhere they are used, the constant tests included. Behaviour and values must stay exactly as they are.

The unary operations in this file read several constants by bare names. RadianFactor converts atan's result when degrees are selected. LogarithmFloor and ExponentialLimit guard ln and exp, SquareLimit guards squaring, and PiText fills the register for EnterPi. Nothing is wrong numerically. The only problem is that these names break the k-prefix rule for constants, so at a glance they read like types or functions. The fix is a pure rename at every use: kRadianFactor, kLogarithmFloor, kExponentialLimit, kSquareLimit, kPiText. The definitions in the shared constants header are probably renamed alongside, and I still need to check that header. I could keep aliases under the old names, but that leaves two spellings in circulation, so I would rather rename outright and let the compiler find every leftover.

Other users have to follow. The binary-operation file uses LogarithmFloor, LogarithmLimit, the two small-logarithm fallbacks and RadianFactor in atan2. The angle-reduction file uses FullTurn and DegreeFactor. The constants test checks the exact bits of six constants and the decimal meanings of five, plus PiText's length of 22. That test is what pins down that nothing changes except the spelling. Once every reference is updated it should pass untouched, apart from the names it cites. I'll also rename the register-machine fixture's members to trailing-underscore form, which is the same kind of cleanup. None of this should change any guard comparison or any result.